The help text for the checks and assess jobs explains the output columns in the wrong place. In checks, the note on when flag becomes 1 sits under --ref, as if it belonged to the reference date. In assess, the note on strain-gauge classes also sits under --ref, and nothing explains what class means for inclinometers. Users reading the help cannot tell which option or column each note describes. The help should put the flag and class explanations with the output option and briefly describe the inclinometer velocity classes as well.

Right now the Jobs table entries for "checks" and "assess" give a one-line description of -o, --output and then put a continuation paragraph under --ref. For checks, that paragraph says the flag is 1 when the standard deviation exceeds CheckFactor times the median of all surveys (STRSET.INI, default 3). For assess, it lists KakuteiRate, JunkakuteiRate and SenzaiRate, with defaults 5000, 1000 and 100 μ/30日, as the thresholds for 確定, 準確定 and 潜在. Both paragraphs describe what is written in the output, not what --ref does, so they read as if they belonged to the reference-date option.

I move each explanation onto the -o line, since that is the option that produces the columns, and name the column: flag for checks, class for assess. --ref goes back to its single line about the default reference date, and PAPER_OPTIONS follows it directly. For assess I also add that the inclinometer class follows landslide velocity classes: 極めて遅い under 16 mm/年, 非常に遅い under 1.6 m/年, and so on. An ellipsis stands in for the rest so the text stays compact. I keep the exact figures and key names that are already there, so the help matches the settings names users see in STRSET.INI.

I also keep the continuation lines indented to the same column as the other option descriptions, and short enough to fit the existing width. Otherwise the aligned layout of the help breaks. Related work elsewhere makes the evaluation settings accept only values greater than zero, because zero would flag every survey or class every depth. The help does not need to mention that.

A test should check that the help for checks and assess still lists -o, --ref and the paper options. It should show the flag and class explanations under -o rather than --ref, and include the inclinometer class wording. A quick look at the printed help in a terminal would confirm the alignment and line widths.